When I type a new value into a cell while several rows are selected, the edit is probably applied twice to the other selected rows and records redundant undo steps. A new text should spread once. Retyping the text the cell already holds must still reach the other rows.

Today commitData calls QTableWidget::commitData and then calls spreadEdit on the edited cell whenever itemFromIndex finds it. That second call exists for the case where the typed text equals what the cell already holds: no item changes, so nothing else spreads it. When the text is new, though, the comment I'm writing assumes the item change fires itemChanged, which probably already runs spreadEdit. That follow-up then spreads the same edit again. That likely pushes a second batch of CellChange records onto the undo stack, so one edit needs two undos. I can't tell from commitData alone what itemChanged itself does versus the undo command, so I'll confirm that path.

I don't want to compare old and new text myself, because spreadEdit already decides which rows take the edit. Instead, commitData clears a member flag before committing and spreadEdit sets it. Afterwards, commitData calls spreadEdit only if nothing set the flag. An itemChanged outside a commit may set it too, but commitData clears it first, so that doesn't matter. A test should edit with two or more rows selected and check that a new text yields a single undoable step covering all rows. It should also check that retyping the unchanged text still reaches every selected row.